The CLI `search` command applies the words to album entries under any pattern. The search dialog uses them only for "*.abm", so the same pattern and words can give different results in the two. Make both follow the dialog's rule. Add an explicit CLI option (`--words-any-pattern`) so scripts can still apply words under every pattern, and warn when words are given but will be ignored.

Right now `searchDisk` always uses the words it is given. The dialog decides on its own: `patternChanged` compares the pattern to `kAlbumPattern`, ignoring case, and opens the words field only on a match. `runDiskSearch` then passes empty `SearchWords` when the field is closed. The CLI has no such check, so `--pattern '*.*' --words X` narrows album entries that the dialog would list in full. The rule lives in the UI, so the two callers drift apart. I want the rule in the disk search core, as a predicate plus a `DiskWords` choice passed to `searchDisk`. The dialog then asks the predicate to enable its field and passes its words as they are. The CLI gets a flag for `EveryPattern` and warns when the words it was given are set aside.

The header comment on `searchDisk` needs to say that words apply only when the predicate agrees. Image files are never tested by words, and an empty pattern still returns nothing. Existing callers, including the stop test, need the extra argument. The test should pin down several cases. "*.abm" and "*.ABM" both take words under the album rule. "*.*" and a plain name do not, so album files list all their entries. Every pattern takes words under `EveryPattern`. Under "*.*", the count of image files found stays the same.